The card editor can already hold added objects: texts, lines, rectangles, ellipses and pictures. Today they are only reachable through keyboard shortcuts, and a double-click on an added text, where some other code provides it. There is no visible way to add a text, a shape or another picture. Right-clicking an empty spot of the card does nothing. Shapes have no format dialog, and aligning objects is not possible. Users need toolbar and menu commands to add, align, edit, format, cut, copy, paste, duplicate and delete these objects, so the feature can be found and used without memorising keys.

Right now the window keeps its clipboard logic in private helpers. copySelectionToClipboard wraps session.CopySelection's bytes in a QMimeData under a file-local kObjectsMime. deleteSelectionKey calls session.DeleteSelection with a label and shows a status message when some items are input fields that cannot be deleted. The key table binds Delete, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D straight to these helpers or to session calls. cCanvasDoubleClick looks up a slot called "EditFreeText()" by name through the meta-object, and falls back to a press when it isn't there. That reflection trick only existed because the editor lived somewhere optional. A right click on empty card clears the selection and shows nothing.

I want all of the object commands in one place, objecttools.cpp and clipboard.cpp, as public members: DeleteSelection, CutSelection, CopySelection, PasteClipboard and DuplicateSelection. The shortcuts and the new menu actions will then run the same code. The MIME string moves into the class as a static constexpr, so every user of the clipboard format shares one definition. The old helpers and the file-local constant go away from this file. The status message about undeletable input fields has to survive inside the new DeleteSelection. I still need to check that, along with the 削除 and 切り取り undo labels the old code passed.

Double-click gets simpler. EditFreeText and FormatShape now always exist as real members, and the dialog should open on release rather than on the second press. So cCanvasDoubleClick just forwards to cCanvasMouseDown, and the release handler in objecttools.cpp decides whether to open the text editor or the shape format dialog. Opening on release avoids fighting a drag that starts on the second press. The header comment needs the same update.

For the context menu, a right click with nothing selected after SetSelection(hit) now calls ShowCanvasMenu at the global point instead of doing nothing. That menu offers adding objects and pasting. The object menu still opens when there is a selection. buildObjectTools is called right after buildPopupMenu, so the object menu exists before its items for added objects are appended. In the commands-changed handler I call showObjectCommands(c), so the align, edit, format and clipboard actions follow the selection.

AddPictureClick needs the same file dialog and loading as PictureButtonClick. I'm pulling that into askForPicture(QString &path). It returns null when the dialog is cancelled, and also when LoadPictureFile fails, after showing the message about usable formats. It sets path only on success. PictureButtonClick keeps its remove branch, then calls the helper, and then ChoosePicture and ShowDrawProblems as before. The Dialogs interface gains EditFreeText and FormatShape with their value structs. The fake dialogs used in tests gain queues for them, and the other stub answers false.

Tests should cover the following. A double-click on an added text opens the text dialog on release, with the current values, and applies them on OK. A double-click on a shape opens the format dialog, and cancelling changes nothing. A right click on empty card shows the canvas menu, and paste there is disabled unless the clipboard holds the objects format. Ctrl+C followed by Ctrl+V round-trips through the shared MIME type. Deleting a selection that includes input fields still shows the hint. The picture button still works, and still ends quietly on cancel, and after the message about usable formats on an unreadable file.